On machines with a wide vector unit, the textured span loops can now read each pixel's texel from a closed form of the perspective stepper instead of stepping. The tests do not yet show that this gives exactly the texels stepping gives. That includes spans longer than the closed form handles in one go, spans that start partway, the clamped edge coordinates, and values it must turn down. The fast loops' stepping path also needs coverage where the closed form would otherwise take over. The tests should pin all of this down, so a single wrong texel is caught.

Today `drawTwiceAlike` draws the same random picture twice, once after `first()` and once after `second()`, and requires the same pixels and depths. The picture size is fixed as constexpr at 97 by 61. `FastSpanLoopsDrawAsPlain` uses it to compare the plain loops with the fast ones for the foreshortened modes, lit and unlit, with depth runs. This checked the stepping fast loops well. Once the fast loops read texels from the closed form, though, this one call has two blind spots.

The first blind spot is span length. With a width of 97 no span runs past the closed form's stretches and rows, so any carry from one stretch to the next is never tested. I want the picture size to be a parameter, with width and height defaulting to 97 and 61 so current callers keep their pictures. `kW` and `kH` then become plain consts. I add one run at 1100 by 6, which is wide enough for long spans while keeping the pixel count modest.

The second blind spot is that, with the closed form switched on, the fast stepping path only runs when the closed form refuses a span. That is rare. So I add a run that switches both plain loops and the closed form off in `second()`, and compare the stepping fast loops against plain where the closed form would normally serve. Because that run leaves the closed form off, the test must turn it back on with `useSpanOffsets(true)` at the end, just as it already resets `usePlainSpanLoops(false)`. Otherwise later tests would quietly run without it.

Whole-picture comparisons give only indirect evidence, so I also want a direct test of `SpanOffsets` against `SpanStepper`. It skips when `spanOffsetsServe()` is false, because there is nothing to test there. It builds 20000 random spans from `randomSpan`, takes the u coordinates from one span and the v coordinates from another, and every 50th span forces the left value to plus or minus 2^30 to reach the edges' clamp. For each span the stepper is started and `start` is offered the span. Refusals are counted. For a served span I fill in two calls, from 0 and then from a random pixel on, into a buffer of len + 8 entries, since `fill` needs room for count + 7. Then I walk the stepper under `withDirections` with `advanceTowards` and assert each pixel's offset equals `texel()`. Splitting the fill at a random point checks that starting mid-span gives the same result. When the split is at 0 it also covers a fill of count 0. I expect more than 19900 served and fewer than 100 refused, so a range check that is too strict would fail rather than hide behind stepping.

Refusal needs its own exact cases, because the comment promises that N and D stay below 2^52 and every need stays below 2^30. Starting from a stepper that is accepted, I set `u.e` to 2^52, -2^52 and INT64_MIN, and each must be refused. I also set `v.b` to those values divided by 64, so N is within range at pixel 0 but past it at the last pixel. That catches a check that looks only at the start. Last, I use the lightest weights, 65536 at both ends, so A is small. That span must be accepted. Then I set `u.e` to -(a << 30), which asks for a first move of 2^30 texels and must be refused.

The existing stepper tests, such as `StillAxisNeverMoves`, stay as they are. This work only adds checks on top of them.